Animated pictures such as GIFs are shown only as a still image, so the viewer cannot play them. An animated file should play once it is opened. The user should be able to pause and resume it. Any command on the picture should stop playback and act on the frame that is on screen.

The header declares ViewerCore's hooks and signals. It already has confirmDiscard, a callback the window supplies. The signals pictureLoaded and pictureChanged fire whenever something new is on screen, and that includes a command's result. The window needs two things from the core. First, a signal that fires only when a file itself is loaded, meaning FileName and PicFormat have just changed. That is when playback should start. Starting it on pictureLoaded would probably restart animation after edits too. Second, a callback at the start of every command, so the window can freeze playback on the frame shown. I add beforeCommand next to confirmDiscard and a fileShown signal.

The right place to call beforeCommand is fullPictureAvailable, after finishWorkingFile. Commands already go through it before they work, and at that point the file is complete. The window has to clear beforeCommand in its destructor, because the core may still run on its way out. A test should pin down three things. Loading a file emits fileShown once. A command stops playback and keeps the frame on screen. A command's result does not emit fileShown.